When a results command such as the VRML export or the summary writer runs with no open model with results, the message box only says results are required. It does not say how to get them. The message should also tell the user how to open results, the same way the empty results window does.

Today UIWriteVrml, like UICmdWriteSummary, returns 1 without opening a dialog and shows one box with the single sentence "An open model with results is required prior to issuing this command". The user learns what is missing but not how to fix it. The empty results window already explains how to open results, so the message should give that same guidance.

I'll keep the existing sentence unchanged and add a second line after a newline. It names both routes: in the Explorer (CAEP_EXPLORER), double-click the analysis job when it is Completed, or a result set; or run CAEP_RESULTS_TAB, which shows the newest results of the current model. Keeping the first sentence means script tests that count it still find it. The wording probably comes from one shared message, so the VRML, summary and export-script tests all change together. The VRML test should check the exact two-line text, that there is still one box, and that no dialog appears.